When packing the run's files into the .zip fails, the packing shows its own message box ("Problema encontrado ao zipar o arquivo KVW.") and quietly hands back a "not written" result. Every other failure of the run reaches the front end as an error. Packing messages also often omit the system's reason, such as a full disk or a denied read. And a long packing cannot be stopped by the operator. Packing failures should reach the caller as errors naming the file and the reason, leaving no archive. A stop request should be honoured during packing too.

Today `zipaXML` and `EmpacotamentoSimultaneo::conclui` each wrap their work in a try/catch. On any exception they call `operador.mensagem` with `kTituloFalha` and `TipoMensagem::Erro`, then return a `ResultadoZip` whose `gravado` stays false. The caller must test that flag and must not tell the operator anything itself. The packing is the only step of the run that reports its own failure this way, so the operator gets a different box and title for it. It also means the run code has two ways to learn that something went wrong.

The wording of the errors is thin as well. `dataDoArquivo` throws "Não foi possível ler a data do arquivo …" and drops the `error_code` it already has. Opening the file with `std::ifstream` and a bad read in the copy loop both throw "Não foi possível ler o arquivo …" with no reason at all. When a disk fills or a file is locked, the operator has nothing to act on. Nothing in the packing looks at a stop request either. A large run can sit in "Compactando Arquivo..." with no way out.

My plan is to drop `ResultadoZip` and return the archive's path as a plain `std::string`, letting exceptions propagate. The run's transaction is then rolled back by whatever unwinds it. The temporary archive probably goes with `ArquivoTemporario`'s destructor, so a failure leaves no archive. I considered keeping the struct and adding a "cancelled" field beside `gravado`. That would keep the special-case reporting I want gone, so I am not doing it. Cancellation arrives as an optional `const Cancelamento*`, defaulting to nullptr so existing calls still compile. A small `verificaInterrupcao` helper calls `verifica()` when the pointer is set. In `empacotaEmSequencia` I check before each listed file and once more after `zip.fecha()`, just before `poeNoLugar`. That way an archive that has not taken its name yet never appears. `conclui` checks once before handing off to the hidden archive's `poeNoLugar`. It then passes the pointer on to the sequential fallback.

For the reasons, `mensagemDoErro` already turns an `error_code` into text. I switch it to `motivoDoSistema(erro)` rather than `erro.message()`, which I expect words the reason the same way as other errors in the program. The file-date error passes its `ec`. For the stream, I clear `errno` before opening and before each `read`. If the open fails, or if `entrada.bad()` after a read, I capture `erroDaBiblioteca()`. If the loop ends without eof and no bad read was seen, the stored code is empty. `mensagemDoErro` then falls back to the bare text with a period, which is still correct. Partial reads keep being written before the loop notices the failure, as now.

Other pieces have to follow. The header loses `ResultadoZip` and documents the new contract: `ErroArquivo` on failure, `ErroInterrompido` on a stop request, no archive in either case. The comment on `EmpacotamentoSimultaneo` should say "errors" instead of "messages". The run code that tested `gravado` has to commit only after a returned path and let exceptions unwind. Probably that happens through the new connected-run function that rolls back an open transaction. The file-local `kTituloFalha` goes here and in the tests.

Tests should assert the returned path equals the expected name and that no message box is shown. A missing or unreadable listed file should throw `ErroArquivo` whose text carries the file name, leaving nothing in the folder. A stop request before the first entry should raise the interruption and leave the folder untouched. A stop request that fires only after every entry is written must also leave no `.zip` under the final name. `conclui` needs the same checks on both its paths.